The message page offers a flash rate from 100 to 1000 ms, but the message bar tests never check what rate the bar actually flashes at. A hand-edited settings file can hold any `Frequency` under `[kOk:TD:Message]`, such as 1, a huge negative number, or a whole day. Such values should land at the nearer end of the page's range, and a missing one should mean 250 ms. Values already in range should be kept as they are. These tests should also build the clock the same way the other clock-window tests do, so they exercise what the program runs.

Today `placementAndText` is a data-driven test. Each row gives the `[kOk:TD:Message]` settings text, an int whose meaning is not clear from its name, the expected kind (top, centre or full), a height and the panel text. After the bar appears, it checks geometry, text, frame style and whether `tt_flash` is active for anything but the full-screen kind. It never looks at the timer's interval. `flashSwapsTheColours` writes `Frequency=100` and watches colours swap, but that value sits at the edge of the range, so it does not show clamping either. A wrong interval, or an unclamped one like 1 ms that would hammer the event loop, could go unnoticed.

I'll give `placementAndText` one more int column, `flashMs`, rather than writing a separate test. The rows already write arbitrary message-page settings, build the clock, show the bar and fetch `tt_flash`. One more comparison there costs little and keeps the settings-to-behaviour table in one place. Every existing row gets 250, since none of them sets `Frequency` and the default should be 250. The long rows need rewrapping once the extra value is appended.

The new rows mirror the way the height rows probe their limits. `Frequency=1` should come out as 100. `Frequency=-2147483648` should also give 100, so the lowest int cannot slip through as a negative or wrapped interval. `Frequency=86400000` should give 1000. I pair that row with `atCenter=1` so the upper clamp is checked on the centre placement too, not only the top strip. `Frequency=700` should stay 700, to show that in-range values pass through untouched. Whether the production code already clamps this way, or needs adjusting where the message settings are read, is something I still need to confirm. These rows will tell me either way.

The full-screen kind is the edge case. There the timer is expected to be inactive, so its interval means nothing. I only compare the interval when kind is not "full". The "full wins over centre" row still carries 250 just to fill the column.

The other part is how the window is built. Every test here constructs a bare `ClockWindow`. The neighbouring clock-window, skin-editor and dialog tests are moving to a shared `kok::test::ComposedClock` helper from `support/composed_clock.h`, which takes the same constructor argument. Probably it assembles the clock as the application does, with whatever is wired in from outside the window itself. A bare `ClockWindow` would then risk testing a half-assembled object. I'll switch every construction in this file: `placementAndText`, `appearanceIsAnnounced`, `flashSwapsTheColours`, `dismissalOnlyWhileShowing`, the rich-text case and `dialogOkKeepsItsState`. The last one passes the clock into `SettingsDialog` and calls `setSettingsDialog` on it, so the helper must still be usable wherever a `ClockWindow` is expected. I need to check that it is, probably through inheritance. The `inside(w)` accessor and `part<>` lookups must keep working on it as well.

What the test should pin down is the interval `tt_flash` runs at once the bar is showing. It should be 250 when nothing is set, 100 for anything at or below the low end, including the lowest int, and 1000 for anything above the high end, and it should not depend on placement. An in-range value should be passed through unchanged. The existing placement, text, shaper and menu checks must all still hold with the composed clock in place.